The batch CSV conversion behaves correctly only in the command-line tool's streaming run. Converting a whole text in the engine, without the binary, has to give exactly the same CSV and the same closing summary, or the two will drift apart. Every existing batch test should also check that the engine's whole-text form gives the same stdout text and the same summary on stderr. The tests should also cover odd inputs such as empty text, a lone BOM, a header only, CRLF, blank lines and a last line without a newline.

Today `StarteCsv` only starts the binary with `--csv --dezimal ","` and hands back its run. The rules for which lines carry data (drop a leading BOM on line 1, strip a trailing CR, skip blank lines unless too long, skip a line-1 header starting with "Tabelle") sit inside `Blockfueller` in the streaming code. The header text also lives there as `Kopfzeile`. A second way of converting a whole text would need the same rules. So those rules move into a shared `Datenzeile`, and the batch run returns the read error next to the balance.

I don't want to write a separate suite for the text form. Instead, `StarteCsv` runs both paths on every input it already gets. It takes a decimal separator, defaulting to `morvalen::Komma`, passes its text to `--dezimal`, and converts the same input with the whole-text function. It then expects the text's output to equal the binary's stdout. For stderr, it builds a sentence from the balance. If that sentence is empty, stderr must be empty. Otherwise stderr must be "morvalen-umwerten: " plus the sentence plus a newline. That way every existing batch test also checks that the two paths agree. I still need to check that the binary really prints the summary in exactly that form.

A new test, `RaenderDerEingabe`, pins down the edges. It covers empty input, a lone newline, CRLF followed by a blank line, a header only, a bare BOM, a data line without a final newline, and ";;;". It also covers a header that comes after a leading blank line. The header check tests only line number 1, so that header counts as data. For each input the output must start with `Kopf`, and the equality checks inside `StarteCsv` apply as well.